When I ask varn2midi to suggest switch sets for a song, I cannot say how many players I have. It may rank sets that need more players than my band has. I want to give a player count and see only sets that fit it, including ones arranged for that many players.

Today PreviewCommandLine has a suggest flag and a switches vector. suggestLine copies everything after the song name into switches and hands it to readSwitches. Nothing carries a player limit, so the suggest engine has no way to leave out sets that need too many players. I'll add an int players to PreviewCommandLine, where 0 means any number. I'll accept --players N only right after the song name. A separate field is better than folding it into the converter's switches, because it limits the ranking and does not convert anything. The sets built with -P N are a separate thing.

Edge cases: --players with no value, a value that is not a whole number, and values outside 1 to maxPlayers all get refused with a message that names the range. The usage text and header comment must show the new form. The suggest request probably needs a players field too, and the table a players column. Tests should check that 17 is refused and that every ranked set needs no more players than asked.